The event repository keeps every stored event in an in-memory list, so a large backlog of events sits in memory all at once. Events should instead be read from the database file when needed, in bounded pieces, while per-user counts still match the file. The events-service tests currently check stored rows through that in-memory list. They need to check what is actually in the table, so they keep proving that adding, full-stack firing and removals leave the file in the right state.

In this test file, the `storedEvents()` fixture helper builds a fresh `EventRepository` on `bed.observer()` and returns its `list()` as an `EventRepository::Cache`. Several tests also call `bed.eventRepository->list()` directly. One does this inside the full-stack action, to see how many rows exist when it fires. Others use it after `removeInactiveUsers`-style removals and after `removeAllEvents`. All of these depend on the repository holding the whole table in memory. The repository is losing that cache, along with `list()` and `update()`. It is gaining paged reads and a per-user count that go to the file.

Keeping a listing method on the repository only for tests would bring back the whole-table read I am trying to remove. Instead I will add a small shared test support header, `support/StoredRecords.hpp`. It reads rows straight from a database and returns them as `std::vector<std::shared_ptr<EventObject>>`. The repository and report-service tests can use the same helpers, and the report tests get a `storedReports` counterpart. The fixture's `storedEvents()` keeps its name and its `bed.observer()` source, but now returns `test::storedEvents(*bed.observer())` as a `std::vector<std::shared_ptr<EventObject>>`. The direct repository calls become `test::storedEvents(*bed.database)`.

The assertions themselves stay the same, and these are the points they must keep pinning. When the threshold is one, exactly one row is already stored by the time the full-stack action runs. Removing inactive users leaves only the current user's row, and reading through `bed.database` confirms this as well as the fixture helper. `removeAllEvents` empties the table for every user. After that, the service's own counting starts again from zero, which the existing comment about restarting from the table still describes. The helper has to read the table in id order so that indexing `rows[0]` stays meaningful.